Right now the only job the program can do without a window is a one-file statistics report (FILE -R REPORT -Q). Comparing keyword density across several pages needs the Compare page in the GUI, so it cannot be scripted or run on a server. I want a windowless comparison: `--compare [--keywords TEXT] [--mode any|phrase|joined] [--jobs N] [FILE...] -R REPORT -Q`. With no files given, it should use the stored Compare list, loaded as the page loads it. It should write the Compare report, leave stored settings untouched, and return exit 1 with messages on standard error when a file fails, no keyword is given, or the report cannot be written.

This file currently holds only `runBatchReport`. It analyses one document and writes a statistics report through `saveReport`, printing `printFileError` on failure and returning 0 or 1. The app only enters batch mode when `-Q` comes with a file, so a comparison has nowhere to run except the page. I need a sibling, `runBatchCompare`, that builds a `CompareRequest`, runs it through `CompareRunner`, fills a `CompareResults`, and saves `compareReport`. It uses the same report and error helpers the statistics path uses, so messages and formats match.

The files come from one of two places. Files named on the command line are shown and reported under the name as written, but opened through `absoluteFileName(startFolder, ...)`. That is why I keep a `written` vector separate from the request's paths and index it by row in the runner callback. When no files are given, I read the stored list and imitate the page. A vanished file is reported as `AnalysisFailure::Missing` with `errno` from `stat` and left out. A repeated name is skipped. The exit status becomes 1 for a missing file, while the rest still run.

Reading the stored list needs care, so I put it in its own function, `storedCompareList`. The obvious approach is to loop from 0 to `FileNum - 1` and read `File%1`. But `FileNum` is whatever text sits in the settings store, and a garbage large value would make that loop crawl. Instead I walk `childKeys()` in the `FileList` group. I keep only keys exactly equal to `File%1` for an index in [0, count), so "File07" and "File+7" are rejected. I keep only non-empty string values, then sort by index. Both the cost and the accepted shapes stay bounded.

Keywords and mode come from `cl.keywords` and `cl.searchMode` when given, otherwise from the stored `Dadarav` and `SearchMode`. `cl.jobs` goes to the runner's workers. An empty keyword set makes every row zero, which a script could mistake for a real result. So I parse the text with `CWordRezidaro` and, when it yields no dadaravs, print a single failure against "--keywords" and fail. For the same reason, the per-row callback does not report `NoDadaravs`; it reports only other failures. Rows are sorted on column 1 descending unless `DisableSorting` is set. Before writing, I refuse a report path that is the same existing file as any input, using `sameExistingFile`, and print message 21032. Otherwise `-R` could overwrite a document being compared.

Several other places must change too. The header needs declarations. The command-line parser needs `--compare`, `--keywords`, `--mode`, and `--jobs`, with `cl.files` collecting every file argument, and the usage text needs the new form. The app's `run` must treat `--compare -Q` as batch and route it to this function with `store.settings()`. It must reject `--compare` without `-Q`, or any parse error, with exit 2, since the page has no comparison entry from the command line. Nothing here writes to the store, and I want the header to promise that.

Tests should pin down `storedCompareList`:
- Out-of-order keys come back in index order.
- "File07", "File+7", and indices at or beyond `FileNum` are dropped.
- Empty and non-string values are dropped.
- A huge `FileNum` with few keys still works.

The batch run itself should be tested for:
- exit 1 on empty keywords;
- exit 1 when the report path is one of the inputs;
- a missing stored file named on standard error while the others still appear in the report.